Exporting a large .tab file is slower than it should be. The writer formats text into its buffer and then stops to write that buffer to the disk, so formatting and disk writes never overlap. The next part of the text should be formatted while the disk takes the part before it. Everything else must stay as it is: lines arrive whole and in order, including a line longer than the buffer. A failed write, such as a full device, is still reported with its errno from a later write or from Close. Abandon must leave the reported error as it was.

Today the writer keeps one buffer of kFlushSize plus kLineRoom bytes. WriteLine formats straight into it, and once used_ reaches kFlushSize, Flush hands the whole buffer to Put. Put runs WriteAll on the calling thread, advances offset_, and asks for sync_file_range every kSyncStep bytes. The formatting loop therefore sits idle for every write. On a big export that means a long series of stalls that could overlap with formatting the next lines.

I'll keep a small ring of fixed blocks, kBlocks of them (three), plus one writing thread the writer owns. Flush no longer writes. Under a mutex it records the filled block's size in sizes_, bumps queued_, and notifies. It then waits until the thread has taken the oldest block, so that fewer than kBlocks are queued, or until a write error is set, and moves block_ on to the next block in the ring. WriteBlocks pops blocks from head_ in order and calls Put with the lock released. Put now returns an errno or 0 instead of calling Fail, because Fail touches state that belongs to the caller's side. offset_ and syncedTo_ become the thread's own. The first error is kept in writeError_, and the next Flush or Close turns it into Fail, so failures still arrive with their reason, one hand-over late. I'm cutting kFlushSize to 512 KiB, so three blocks of kFlushSize plus kLineRoom take about 1.6 times what the single buffer took, and writes get smaller and more frequent, which suits overlapping. A simpler double buffer would also work, but a third block absorbs jitter in disk latency at little cost.

Append has to change. It used to call Put directly for text longer than the whole buffer, and that would now write from the wrong thread, out of order with the queued blocks. Instead it fills the current block, flushes, and repeats until the rest fits. The memcpy for the remainder needs a guard for empty text.

Open allocates any missing blocks once and resets head_, queued_, ending_, dropping_ and writeError_. It starts the thread inside a try, because std::thread can throw system_error. On that failure the file is reset, the temp file is unlinked when replacing, and errorNumber_ takes the code. status_ becomes kWriterOk only after the thread runs. StopWriting sets ending_, optionally dropping_, joins, and reports writeError_. Close flushes only when used_ is nonzero, stops the thread, and only then does fsync and rename, because those need every byte written first. Abandon stops the thread with drop set, so queued blocks are skipped rather than written. It saves and restores status_ and errorNumber_ around that stop, so an error hit while dropping does not replace what was already reported.

There is one subtle case. After an error the thread keeps draining: it computes write as false under the lock and still decrements queued_, so Flush never deadlocks waiting for space. The thread decides whether to write a block while holding the lock, so once writeError_ is set it never reads a block the caller may be refilling. Join happens before file_.Reset, so the descriptor is never closed under the thread.

Tests should write many megabytes across many blocks, including one line of 1500 KiB, which is longer than a block, and compare the file byte for byte with the expected text. Then they should reopen the same writer on /dev/full, which also checks that Open restarts cleanly. They should check that the write fails with kWriterFailed and ENOSPC, and that ErrorNumber still reads ENOSPC after Abandon. The existing device test should also assert ENOSPC on Close.